Creating a new accounting year refuses with "Dane dla roku … już istnieją" whenever the year's folder exists, even when that folder is only what a workstation that died mid-creation left behind. Such a half-made year should be cleared and made again. A year another workstation is making right now should be refused with the "another user is changing the year" message, not called existing.

Right now `NowyRok::utworz` checks `os::folderExists(folder)` before it takes the year's creation lock, and refuses on any folder. So a folder left half-made by a dead creator blocks the year until a start removes it. A folder another workstation is still filling (its new company form open) is reported as already existing. The lock is only taken after that check. I will take `claimYearCreation` first. Once I hold the lock, a folder that is still half-made can only come from a creator that died. I need a plain test for that state whoever holds the lock, so I add `isHalfMadeYear`, a check for marked or cut short before the mark. `isWholeYear` and `isYearInCreation` don't fit that need. A half-made year goes through `removeHalfMadeYear` under the lock I keep. On failure I restore `previous` and refuse.

`removeHalfMadeYear` currently calls `unmarkYearInCreation`, which probably lets the lock go, so it should remove the mark file itself and keep the lock. Tests should cover two things. First, a folder with a mark and a half-written FIRMA.dbf is made again, with empty FIRMA and the year whole after saving the company. Second, racing workstations make the year once, and the others get either refusal message.